The reference-server range test builds its resumable-download requests by listing values in field order. Now that the resumable request description is changing shape, that positional form no longer reliably sets the intended offset and If-Range validator. The test should state both explicitly and keep checking the same behaviour.

In the range test, `ResumableGet` is brace-initialised positionally: `rest{5, c.ifRange}` and `beyond{package_.size() + 1, whole.etag}`. That only works while `offset` and `ifRange` are the first two members, in that order, and the type stays an aggregate. The struct is probably changing in another file, whether through a new member, a reorder, or a constructor. If so, these initialisers either fail to compile or, worse, quietly put the values into the wrong fields. Rather than rely on order, I default-construct each `ResumableGet` and assign `offset` and `ifRange` by name. Designated initialisers would read more tightly, but they depend on the language level and still need declaration order, so plain assignment is the sturdier choice.

Nothing about what is tested changes. The loop still resumes at byte 5 and covers a matching etag, a matching last-modified and a foreign validator. The beyond case still asks for `package_.size() + 1` and must throw. Whatever members get added must still default to values that leave these requests meaning exactly what they did.